When the settings file cannot be used, the app should simply carry on. Today a corrupt settings file, a folder sitting where the file belongs, or a settings location on a read-only file system is not handled well. What should happen: the main window opens with whatever settings it can read, or defaults, and shows no error dialog. On close, the copy-set list is still saved. A corrupt file should be rewritten so the next start picks up the choices just made. An unwritable location should be left exactly as it was. These cases must be covered by tests.

The main window reads its options and geometry from the settings file under the config directory, at Kivora/Velmor.conf, when it starts, and writes them back in FormDestroy when it closes. It also writes the copy-set list to its own file on close. I need to check how the settings layer behaves when that file is unusable. It probably surfaces a status that the form turns into a message box, or returns early and skips the rest of the shutdown save. The wanted rule is that a failure on the settings side never blocks the copy-set list and never shows a dialog. I will fix whatever the code does today to meet that rule and pin it with a data-driven test.

I want three failure shapes. The first is garbage: 4096 bytes from a simple multiplicative pattern, which covers control bytes, NULs and high bytes. The second is a directory created at the exact path of the conf file, so neither reading nor writing it can succeed. The third is a valid file on a read-only file system, so reading works but every write fails.

The third case is the awkward one. Clearing permission bits is the obvious approach, but tests often run as root, and root ignores those bits. Only a read-only mount really refuses a write. So I mount a small tmpfs over the config directory, write the conf file into it, and remount it read-only with MS_REMOUNT and MS_RDONLY, which needs sys/mount.h. That needs a scoped helper in the test support code that mounts on construction, reports whether the mount worked, and unmounts on destruction. When the test is not root, or the mount fails, the case skips rather than fails.

For every case the window must open with all three copy sets. In the read-only case the stored values must come through: chkDelete checked, txtInterval "5", and an 800 by 450 window. In the other two cases the defaults must apply: unchecked, "0", and 681 by 487. After I change chkLogOnly, delete one copy set and close, MessageBoxes::Shown() must be empty, the window must be hidden, and the sets file must parse to two entries.

The ending differs by case. For garbage, the file should be replaced with a fresh one, so a second window must come up with chkLogOnly checked. For the folder and read-only cases, I take a snapshot of the whole config tree before opening the window and compare it afterwards. That catches stray lock or temp files that a failed save might leave behind, as well as any changed contents. If Qt's settings writer does leave such files, the form code has to avoid or clean them up, and this test will reveal it.